The test that a cut article is not copied on its way to the viewer, nor by its reader, checks the heap only when the viewer reports: once at the start of parsing and at each progress callback. A copy that is made and freed between two reports never shows up in those samples, so the test can pass while the page is in fact being duplicated. The test should catch any such passing copy, both on the way to the viewer and during reading, and it should still allow for lists that grow by doubling.

Today the test samples HeapBytesInUse at OnParseBegin to get start, and takes a running maximum of HeapBytesInUse in OnProgress to get peak, both measured against before. It expects start to be below one and a half budgets and peak to be at most two budgets. These are snapshots. If a full copy of the page is made and dropped on its way to the viewer, or inside the reader between two OnProgress calls, neither check sees it. The heap meter now keeps a Peak that is raised as blocks come from the C heap. It has ResetHeapPeak and HeapPeak, so the test can read a true high-water mark and does not depend on when the callbacks happen to fire.

I'll call ResetHeapPeak right after taking before. In OnParseBegin I record onTheWay as HeapPeak() minus before, then reset the peak so that the reading phase is measured apart. At the end, HeapPeak() minus before covers everything from parse begin on. The bound on the way is the same as for start, under one and a half budgets: the page plus a little, with no second copy. For reading I allow up to two and a half budgets. That is the page, the budget the reader may take, and half a budget more, because a list that grows by doubling briefly holds its old block and its new block together. A stricter bound would flag ordinary vector growth as a copy.

The existing snapshot checks stay as they are. The comment above the test needs to explain that the peak is watched as the heap grows, and why the reading bound has the extra half.